A temporary file made beside the output still gets a real name (game.mgx.tmp or a numbered variant). If the process is killed outright and no cleanup can run, that file stays in the folder. Where the system and the folder's file system can make a file that never has a name, the temporary file should be one, so nothing can be left behind. Where they cannot, today's behaviour should stay: a free name beside the file, and anything already at that name left untouched.

The TemporaryFile test now assumes one outcome: the path starts with the game's name, ends in ".tmp", and is exactly game + ".tmp" unless that name is already taken. That breaks once Create first tries the platform's new way to make a file that never has a name (O_TMPFILE with O_EXCL on Linux; Windows always refuses). On a folder that supports it, there is no name to check. So the test has to learn what the folder can do before it knows what to expect.

I'd rather not hard-code that by platform or kernel version. Support depends on the folder's file system, so tmpfs or ext4 may allow it while another mount does not. The honest check is to ask the same function the code uses: call os::CreateUnnamedScratchFile on the scratch folder, close the handle if it worked, and branch on the result. In the unnamed case the path Create reports should be the descriptive "a temporary file in " followed by the folder. In the named case the old two assertions stay as they are.

The loop over taken false and true stays. With an unnamed file, a file already standing at game + ".tmp" just doesn't matter, and the test still checks that it is left alone. The POSIX check that the folder's entries don't change while the file is open also stays, and it should hold in both cases. The test needs the OsFile header for the probe. The unnamed path only works if TemporaryFile's Path() really yields that description, which I still need to confirm in the TemporaryFile source.